The annex test for the 財産目録 (Tzaisan) PDF export carries its own private helper. It runs pdftotext on the exported PDF and normalizes the text into trimmed, non-empty lines. Other statement-screen tests need the same comparison of a PDF's text against expected lines. Each would otherwise keep its own copy, and the copies could drift apart in how they treat blanks. There should be one shared way to read a PDF's lines that every statement test uses.

Right now this test file defines pdfLines in its anonymous namespace, and it needs QProcess only for that helper. The helper starts pdftotext with -layout, -enc UTF-8 and stdout as the output, and waits up to 20000 ms. It then maps the full-width space U+3000 to an ordinary blank, simplifies each line, and drops the empty ones. The fixture's SetUp exports annex.pdf into a temp dir and feeds the result to this helper. Other screen tests probably need the same reading, so I'm moving the helper to a shared test utility under a stmttest namespace. Here I delete the local copy and the QProcess include, and call stmttest::pdfLines instead.

The shared version has to keep the same behaviour, especially the full-width space replacement, or the expected_* fixtures will stop matching. I still need to check that the shared header is included where this file gets its other helpers, and that the test build links it. The existing line-by-line comparison against the fixture files is what pins this down. If it still passes unchanged, the move is correct.